The cluster-analysis code reaches into process-wide state from the inside. The data set, the program settings, the cluster options and the results file are all taken from global accessors. Because of that, the functions cannot be called on a data set and options of the caller's choosing. Tests and benchmarks have to overwrite the globals before each run and then read the results back from them. I want every cluster entry point, including the one that appends the cluster-number variable, to work only on what it is given, with its observable behaviour unchanged.

Today AddClusterVariable() takes no arguments. It fetches the data set with Data() at the top and the settings with Config() just before it computes the axis step. In between it refuses once FullLastVar reaches kMaxLastVar (255) by throwing OverflowError. It also sizes the new variable from the classification and gets kmin and kmax from MinMaxInt. The step is StepY·kmax/100 when YScaleType is 2, and NiceStep(kmax) otherwise. The hidden reads are the real problem: a caller cannot tell what the function depends on, and tests have to mutate globals to steer it.

I'll make it take the DataSet& and the const Settings& explicitly. MinMaxInt gets the data set's EmptyValue passed in as well, so that it too stops depending on the global, which is probably where it gets that value now. I could keep a no-argument overload that forwards Data() and Config(). That would only preserve the hidden coupling I'm trying to remove, so every caller passes the objects instead. The same treatment goes to ClusterRefusal, RunClusterAnalysis and WriteClusterReport. Their callers in the command handler, the benchmarks and the report tests need updating, and the places that call AddClusterVariable still need a look.

The existing tests should keep passing unchanged apart from the call form. The name counter still has to give CL_10 after AddedClusterVars is set to 99. The step has to follow YScaleType when the test changes Config() between calls, which works because each call passes Config() as it stands at that call. At the limit, the call made when FullLastVar is 254 succeeds and raises it to 255. The next call throws OverflowError and leaves FullLastVar at 255 and DataValues at 256 entries.